The command line finds out why a command failed by reading back whatever error the terminal UI printed last. The outcome is tied to what happened to be displayed, and a failure reported some other way can be missed. Each command should hand back its own failure text. The same Traditional Chinese wording (晶片, 檔案) the terminal prints should also be usable wherever that text is shown or reported.

Today `TerminalUi::error` converts the message with `terminalWords`, saves it in `lastError_`, prints it and optionally emits a JSON line. Callers read it back through `lastErrorText()`. Commands such as `recordsCommand`, `productCommand` and `CliProduction::checkSerial` are moving to return the message text, empty meaning success, instead of an exit code or a bool. Once they do, the UI no longer needs to remember the last error, so I drop `lastError_` and its accessor. Keeping it would leave two sources for the same fact.

The returned texts still carry the window's mainland wording. Whoever reports them needs the same conversion the printed line gets. So `terminalWords` leaves this file's anonymous namespace and is declared in the header, with a small `shown()` member that applies it for the UI's language. `captionText` stays file-local, so the namespace now closes after it and `terminalWords` is defined after the namespace. `error()` keeps converting before printing and before the JSON line, so stderr output is unchanged. A test should check that a failing command returns non-empty text, and that in Traditional Chinese the converted form matches what was printed. It should also check that successful runs return empty. Any remaining callers of `lastErrorText()` probably need a look.